Two of the KeptScene tests, AClippedRepaintNeitherUsesNorReplacesIt and ADrawingItAllowsStartsFromTheKeptPicture, each repeat the same setup line by line: a 1000 by 700 scene fitted to the view, one label at 300,200–420,290 reading "#1 98%", and one repaint. The copies can drift apart when one is edited and the other is not. The setup should be written once and shared, while both tests keep exactly the starting state they have today.

Each test builds a TViewFixture with DemoView, then calls LoadScene with 1000 and 700, Fitted, AddLabel with TRect{300, 200, 420, 290} and "#1 98%", and Repaint. Only after that do they differ: one asserts KeptSceneCurrent and then checks a clipped repaint, and the other marks the kept scene at 40,30 and clears the layers. I will move the common setup into a small helper in an anonymous namespace, placed right before the first of the two tests. It takes the fixture from DemoView, runs the same four calls on *f.View, and returns the fixture. I prefer a plain function to a gtest fixture class because the nearby tests already work with a TViewFixture value and a TVantorView reference. A fixture class would change their TEST form for no gain.

One thing needs a check. Returning TViewFixture by value only works if the type can be moved or copied without losing or duplicating the View. DemoView already returns it by value, so this is probably fine. The calls must stay in the same order so the painted state matches today's. Other tests in the file may use the same sequence, and I should look for them, but I will only touch these two. The test bodies and assertions stay the same, so these two tests continue to pin down the behaviour as before.